Creating a new file atomically fails on file systems that support neither the no-replace rename nor hard links, such as a FAT-formatted USB stick. Saving a new file there currently errors out. It should succeed, still without following a symlink or overwriting anything already at the target name, and the data should be flushed to disk.

Today createFileAtomically writes the bytes to a temporary file and then tries to move it into place without replacing anything at the target. If that call fails with EINVAL or ENOSYS, it falls back to ::link from the temporary path to the target. On a FAT stick that link fails as well, probably with EPERM or EOPNOTSUPP, and that errno is returned, so the new file is never created. For exactly those two link errors I want one more fallback: open the target with O_CREAT | O_EXCL | O_NOFOLLOW, write all the bytes, fsync, and close. The exclusive create keeps the promise never to follow or replace what is at the name, which is the guarantee that matters here. The whole-file atomicity is lost, since a crash mid-write leaves a partial file. To limit that, I unlink the target if the write or the fsync fails.

I return errno from the failing step, or EIO if errno is somehow 0. A failing close also reports its errno. I keep this in a local helper in an anonymous namespace, reusing OpenFile and writeAll. The temporary file is probably still removed by its guard, because markPlaced is never called on this path, though I should check that. A test should show that an existing name is rejected with EEXIST through this path, that a symlink at the name is not followed, and that the contents come out whole.